Clicking a file in the text manager's list should open that one file just as File → Open does: under its own name, with its text unchanged. Several selected files should still show joined, as an untitled text. Leaving a joined look should not ask to save. Saving an untitled text on exit should ask for a file name instead of warning that the file was not saved.

Today the itemClicked handler on File1 returns when Check1 is checked. Otherwise it clears HideAfterRead and calls MergeRead, whatever the selection. MergeRead keeps CurrentFile as the last path when only one file was picked, but it has already trimmed the text with trimBlanks and decoded it through the merge path. So a single file ends up named as itself while holding altered text, and the history is saved and reloaded around that. For several files the text goes untitled. But SaveChangesFirst's Yes calls writeDocument on an empty path, which can only fail and warn.

I'll move the click logic into a text_ops function, ReadClicked, and leave the lambda as only the Check1 test. One selected path opens as a normal document. Any other count keeps the window open and goes through MergeRead. MergeRead then always makes the text untitled, notes the caret of the book being left, and clears TextDirty when it runs from the list. Save should return bool, and SaveChangesFirst should route an empty CurrentFile through Save. Tests should cover that untitled Yes asks for a name, writes there when named, and returns false when cancelled.